Today, repairing a database writes over the working file in place. A healthy file is vacuumed where it sits, and a damaged one is swapped in through SQLite's online backup, or written over page by page when SQLite cannot open it. If a run is interrupted partway, the working file can be left half-written.

The working file should only ever change as a whole, after the new file has been rebuilt and checked. Rows that only a damaged page or index suggests should be kept apart rather than mixed in with the trusted rows.

Right now step 3 rebuilds a healthy file in place with VACUUM, keeping rowids, and then runs ANALYZE. Step 5 replaces a damaged file through SQLite's online backup inside a transaction of the locked original, and falls back to writing page by page when SQLite can't open the file at all. Both paths touch the live file's pages. If the process dies in the middle, neither the old state nor the new one survives intact, and that is exactly the failure a repair tool must not cause.

I'll switch the healthy path to VACUUM INTO a new file beside the original, still keeping every rowid. When the file has no journal files I can build that new file from the copy made for the check. The new file has to count the same rows in every table and index. Replacement becomes one path, replaceWhole: sync the rebuilt file, then rename it over the original, with no page-by-page write. A rename is atomic where an in-place write is not. The salvage code should also put rows backed only by a damaged page or index into a table of their own.

Tests should cover several things:
- A healthy file ends up with identical rows and rowids.
- Any row-count mismatch leaves the original untouched and names the rebuilt file.
- An unopenable original is replaced only by rename.
- Doubtful rows land in the separate table.